When the player clicks AIDE in the menu and the help page cannot be opened, nothing happens at all. This is what occurs when no opener program is on the PATH, when the opener exits with a failure, or when it cannot even start. The player has no idea what went wrong or where to find the help. In those cases the game should show a short message saying that the help page could not be opened and giving its full path on disk, so it can be opened by hand. When the opener works, no message should appear.

Today `FrmMenu::Choisit` handles choice 2 by calling `OuvreAide(cheminAppli + "aidequelvorn/aide.htm")` and then breaking out. It ignores the result. `OuvreAide` already says whether it succeeded, so the failure is known but thrown away. Any trouble with the opener turns into a click that does nothing. Writing the failure to standard error would not help, because a player running the game from a desktop never sees it.

The smallest useful fix uses the message box the game already has. If `OuvreAide` returns false, I call `AfficheMess` with a single "OK" button. The text is "La page d'aide n'a pas pu être ouverte." followed by "Elle se trouve dans :" and the same full path, joined with the "\r\n" breaks the message form uses. I build the path from `cheminAppli` in both places, so the message always names the file the game actually tried to open. I don't try a second opener or a fallback browser. Telling the player where the file is covers every failure, and it adds no new guesses about the desktop.

The failures that matter are different from one another. There may be no opener on the PATH. The opener may run and exit non-zero. Its interpreter may be missing, so the exec itself fails. Only the second case depends on the exit status. I still need to check that `OuvreAide` and `LanceProgramme` really report a non-zero exit as a failure rather than just a successful launch. The change in how openers are reaped is probably relevant to that. The success case must stay silent.

The new `Demarrage` test runs all four cases in one loop, each under a `SCOPED_TRACE`. Each time, it removes the fake opener at `ouvreur.programme()` and, except in the "none" case, writes a small script with owner permissions. The script either exits 3, points at a missing interpreter, or exits 0. Around the loop I turn off `plat::EnregistreOuvertures` so the opener is really run, and I turn it back on afterwards. An observer copies the caption of `frmMess->lbMess` the first time the message form is open. The test clicks AIDE, clicks OK when a message is expected, then quits, and checks that `Lance` returns 0. It then checks that the captured text contains both the sentence and the path, or that it is empty when the opener works. I also drop the second-copy test from this suite. The lock's description gains another field elsewhere, so that behaviour probably belongs with the lock tests; I will confirm it is still covered there.